The continuation lines of the long translatable strings near the top of the product pages source (the newsletter texts, the online resources text and the legal warning) sit at a shallow indent. That breaks from the project's formatting style, and they don't line up under the opening quote of the first string fragment. I want them aligned so the file matches the formatter's output and later diffs stay free of whitespace noise. Text and behaviour must stay the same.

Each of kNewsText1, kNewsText2, kNewsText3, kResourcesText and kLegalText is a QT_TRANSLATE_NOOP("ProductPages", ...) call. The call's second argument is a string literal split across several lines, which the compiler joins by adjacent-literal concatenation. Right now the follow-on fragments use a small fixed indent. They don't line up with the first fragment that starts after the "ProductPages" context argument. A formatter that aligns continued arguments will keep reflowing these lines, so the file never settles.

The fix is whitespace only. I re-indent every continuation fragment so its opening quote sits in the same column as the opening quote of the first fragment on the QT_TRANSLATE_NOOP line. I'm not merging the fragments into longer lines or changing where they break. That would mean touching the literal text, and it risks changing the exact source strings that translation extraction keys on. Indentation between adjacent literals adds no characters to the string, so the concatenated text stays byte-for-byte identical, including the <br> and <b> markup, the escaped quotes around "Online Resources" and the \n\n break.

Nothing else should need to change. Label and the rest of the file below stay as they are. Existing translation files should still match, because the context and source text are unchanged. That is the point a check should pin down: the extracted strings and the built program's displayed text are the same before and after. It is probably worth running the project's formatter over the file afterwards to confirm it reports no further changes.